The settings parsers for mail and service configuration each carry their own copy of the same logic: splitting text into lines, pulling off the first word as the keyword, and comparing keywords without regard to case. The mail parser also has its own whitespace trimming. These copies can drift apart, so a config line could be read one way in one section and another way in the other. I want both parsers to read keyword lines identically from one shared routine, with their parsed results unchanged.

Today `mail_config_parse` and `service_config_parse` each wrap the text in an `istringstream`, loop with `getline`, read the first word as the key, and skip lines with no word. Each file defines an identical `same_name` using `tolower` on unsigned chars. The mail parser then takes the rest of the line with `getline` and either rewrites commas in the `MailAllow` list to spaces and splits it, or stores `trimmed(rest)` into the matching text field. The service parser instead keeps reading words from the same stream for the ports list, word keys and number keys. The duplication is the whole problem.

I could just move `same_name` into a header and leave both loops alone. But the line-splitting loop is the other half of the copy, and it is where quirks such as blank lines, leading spaces and trailing whitespace live. So I'll put the loop in the shared header too, as `for_each_setting_line`, which calls back with the key and the rest of the line as `string_view`s, alongside `same_setting_name`. The callback form lets each parser keep its own value handling, with `return` standing in for the old `continue`. The mail parser stops trimming by itself, so the helper must hand over `rest` with surrounding whitespace removed. Otherwise text values would gain a leading space. The service parser rebuilds an `istringstream` from `rest`, so word splitting for ports and values works as before. Both files drop `<cctype>`, and the new source must be added to the build. Other settings parsers probably deserve a look for the same pattern.

Tests should pin down the following. Keywords match without regard to case. Blank and whitespace-only lines are skipped. Text values come through trimmed at both ends. `MailAllow` accepts a mix of commas and spaces. `FaxPorts`-style lists still replace the previous list. Number keys still reject values with trailing junk or values below their minimum.